Report printing is wired through a process-wide hook that is set separately on TMDIChild and TestWindow. Every caller, whether the application startup or the tests, must set it before use and remember to clear it afterwards. If a test fails between the two steps, the hook stays set and leaks into later tests. The reporting behaviour should instead belong to each window, so that no global state has to be set or reset. The window's PDF output and the calls it records must stay the same.

Today TMDIChild and TestWindow each have a static setReportExecutor that takes a callback of (ReportInput, template name as QString, preview flag). The report tests set it, call GrafikDrucken, ListeDrucken or VersuchDrucken, and then reset it with an empty function. When an ASSERT fails in between, the reset is skipped and the next test inherits a callback that captures a stack object which no longer exists. The startup code has the same duplication: it sets both statics and clears them after exec. Both window types are moving onto a common DocumentWindow base, so I give each instance a setReportRunner. The runner receives a ReportKind rather than a template file name. Callers that need the name get it through ReportKindInfoOf(kind).templateName. That keeps the file name out of the window API.

In these tests I replace each static set/reset pair with a call to child.setReportRunner or window.setReportRunner, and I drop the trailing resets. The runner has to be set on the instance after it is constructed, so in WindowReportTest the window is declared first. TfrmOutp::Execute still takes a template name, so the lambda converts the kind with QString::fromLatin1. The tests should pin down that the produced HTML page and the window's PDF still match. The runner sees the same ReportInput as before, and the recorded call names remain "StdDgm.htm preview" and "StdTab.htm print". I still need to check how the frame passes its runner on to the windows it opens.